WAVE files that use the extensible format (tag 0xFFFE) are refused as "not integer PCM", even when their samples are ordinary 8, 16, 24 or 32-bit integer PCM. Many recorders and editors write this form, especially for 24-bit or multi-channel audio, so users cannot play perfectly good files. Such files should be accepted whenever their samples are integer PCM that could already be played in the plain format. When they are not, the reason given should say what the samples actually are, such as floating point, or name their sub-format, rather than give a generic refusal.

Today `ReadFormat` reads only the first 16 bytes of the fmt chunk into a 16-byte buffer. It takes the tag from the first two bytes and marks anything other than 1 as unfit through `NotPcm(tag)`. An extensible file therefore never gets past its tag. The information that matters sits in the extension after those 16 bytes: its size, the valid bits per sample, a channel mask and a 16-byte sub-format GUID. None of it is ever read.

The sub-format GUIDs for the plain formats share a fixed 12-byte tail, and the format tag sits in their first four bytes. So I compare only that tail. On a match I take the tag out of the GUID and let the existing chain of checks handle it as if it were a plain file. This beats comparing against one full PCM GUID, because an extensible float or µ-law file then reaches `NotPcm` and gets the same message its plain form would get, probably "floating point" for tag 3. When the tail differs, the GUID is not a plain-format one and `NotPcm` has nothing to say about it. In that case I write the GUID out in its usual hyphenated hex form, so the user sees what the samples are. That form needs a small formatter built on `Le32` and `Le16`.

The boundary between `why` and `unfit` matters. A chunk that claims to be extensible but is shorter than 40 bytes, or whose extension size is below 22, cannot say what its samples are at all. I treat both as malformed and return false with `why`, the same way a chunk under 16 bytes is handled now. A readable GUID that names something unplayable is only unfit, so I return true. The buffer grows to 40 bytes, and the extra 24 are read only when the tag is extensible. Plain 16-byte chunks keep their current reads. Whatever later reads or skips the rest of the chunk still needs a look, to confirm it works from `size` and not from how many bytes `ReadFormat` consumed.

Valid bits add one new check. A 20-in-24 file should play, with the output taking the full 24-bit container as before, so the checks on `bits` stay on the container size. I only refuse a file whose valid bits exceed the container, with a message naming both numbers. For plain files, valid bits default to `bits`, so that check never fires for them. I do not use the channel mask: the channel count already comes from the plain header, and a mismatched mask is no reason to refuse playback.

The doc comment above the function that decides what counts as a sound should also say that the extensible format is accepted.

Tests should pin down the following cases:
- Extensible 16-bit mono and stereo PCM play with the same layout as plain files.
- A 20-valid-in-24 file plays as 24-bit.
- 20 valid bits in a 16-bit container is refused with "20 valid bits".
- An extensible float GUID yields "floating point".
- An extensible tag with only 16 bytes of fmt fails with a message about the fmt chunk.
- The existing case whose extension is all zero after its size of 22, GUID included, now names sub-format 00000000-0000-0000-0000-000000000000 rather than giving the generic text.